The saturation-property code writes its out-of-range temperature warning straight to the report and console. Because of that, the model depends on the reporting layer, and a run that wants figures without any output needs a special discarding sink. Out-of-range temperatures should reach whoever is interested without the model knowing about reports. When nobody is listening, nothing should happen.

Right now `if97_range_warning` takes a `LineSink&`. When T is above the IF97 range's high end or below its low end, it calls `write_report_then_console` with `FMT_RANGE_WARNING`. The fits' `correlation` does the same. So this file includes report headers only to print a warning. A caller that wants no output, such as a root search, probably uses `DiscardSink` and relies on `discards_all`.

I'll turn the warning into an event. The function takes a nullable `RangeWatch*` and calls `property_out_of_range(T)` on it, and a null watch means no one is listening. I'm choosing this over keeping a sink with a discard flag because the model then needs nothing from the report side. The report side can supply an observer that writes the same warning. Both comparisons stay strict, so NaN still raises no event, and the comment should say so.

The rename has to reach the declaration, `SaturationProperties::at`, the fits, and every caller. `DiscardSink` can then go. A test should check three things:
- An out-of-range T reaches the watch exactly once per call.
- NaN and in-range values, including the bounds themselves, do not.
- Passing null is harmless.